When an Access database has been copied only part way, or written onto a full disk, importing it goes wrong without a word. The table list still names the tables, but the library reads pages past the end as empty and treats the first page it cannot read as the end of the table. So a table comes through with fewer rows, or none. On the sample file cut at 150,000 and 200,000 bytes, "Fruit Salad" and "Veggie Salad" gave no rows at all. Each table should be given exactly as the whole file gives it, or refused with a message saying the file is cut short. A file that lists no tables at all should be refused the same way, not accepted as empty.

Today the Access reader opens the file through mdbtools, reads the catalog and hands back table names. It then reads columns and rows without checking that the pages behind them exist. mdbtools does not fail on a short file. A page past the end reads as zeros, a page cut in two reads as its start followed by zeros, and the row scan stops at the first page it cannot read. From the outside, a cut file looks like a sound file with shorter tables. The catalog behaves the same way: cut before the first page of its rows, it names no table and gives no error.

What I want is a check against the file's real length, in whole pages, before rows are trusted. I take the page count from fstat on the library's own stream, divided by the format's page size. For a table, I check that its definition, its usage map and every data page the map marks lie below that count. For each long value, I check that its 12-byte reference leads only to pages within the file. Those checks live in AccessPages as tablePagesWithin and longValueWithin. The refusal text, cutTableText, goes next to the other refusal messages. In the row loop, a long value that points past the end refuses the whole table. I prefer refusing to dropping rows, because the operator met exactly that silent loss. Comparing row counts is not an option: a cut file has no whole copy to compare against.

The usage map has two kinds. Kind 0 holds a first page followed by a bitmap. Kind 1 names map pages of its own, and each of those marks a stretch of pages. An unknown kind is read by the library page by page to the end, so it counts as within the file. A long value held in the row leads nowhere. One kept on a page of its own names that page. One kept in a chain names its first row, and each row of the chain starts with the next page and row, so I follow the chain until the length runs out. Other damage is not my concern here, because the value reader already meets it.

For the catalog, I decide whether it lies within the file before mdb_read_catalog runs. If it fails and the catalog was cut, the error should say so. If the list comes back empty from a cut catalog, listTables refuses it with the cut-catalog text, as the sample cut at 24,576 bytes shows. The file calculated-columns.accdb, cut before its last page, makes the library allocate without end while reading the table list. The reader program's memory limit ends that, so I leave it out of the cut tests.

In the tests, I split readTable so it can take an already-open TableSource. I also pull out a writeCopy helper so the damaged-copy test and the new tests share it. The central test cuts several fixture files at every page boundary, plus chosen sizes, and requires every listed table to be either identical to the whole file's or refused with exactly cutTableText. At least one table must be given and at least one refused. For the sample, MSysQueries is also read by name, since its memo values sit on pages after its rows. The two cuts the operator hit are pinned by name.

A fixture on bigint.accdb calls the page checks directly with made-up references and usage maps. These cover the edges: the last page marked being the file's last, one page past it, no page marked, a map page of its own beyond the end, and chains that end inside the file or run past it. The fixture puts the table's own usage map back afterwards.